A TzeTable can be opened, browsed and edited, but it always follows whatever order the cursor gives. Users cannot pick an index, cannot look up a record by key, cannot limit the table to a key range, and cannot read or write BLOB fields as streams. Callers should be able to choose the index either by name (IndexName) or by the fields it covers (IndexFieldNames, "A;B"). An unknown name should fail with "Index name [X] does not exist". FindKey should move to a matching record and return false only when the server finds none. BLOB fields should open as streams.

Today TzeTable opens the proxy, opens a cursor on TableName and sets up fields and record buffers. The cursor then stands at the start. Closing only unbinds fields and destroys the default ones. Nothing chooses or describes an index, and there is no place to hold a search key or a range bound. CreateBlobStream is not overridden, so BLOB fields get only whatever the base dataset offers, probably nothing usable. The gap is structural: index state, key storage and stream tracking all have to live on the table.

For keys I follow the dataset's set-key model rather than keeping search values as a plain vector of Variants. Fields write their values through SetFieldData into a record image. If every key buffer is a full record image, the same field code can fill a key. Each image is followed by its key information: a 32-bit field count (the cursor calls take its low 16 bits), an exclusive byte at record length + 4, and a modified byte at record length + 5. A vector of Variants would need a second write path for every field type.

There are six buffers. Buffer 0 is FindKey's lookup key. Buffers 1 and 2 hold the range being built, and 3 and 4 the range the cursor already keeps to. Holding both pairs lets ApplyKeyRange skip resending a range the server already has. Buffer 5 saves the old contents when a key edit begins, so that Cancel in the set-key state can restore them. Post in the set-key state commits the edit. That is why Post and Cancel become overrides, and GetIsIndexField should report the current index's fields.

IndexName and IndexFieldNames share one selection, with indexByName_ saying which one was given. The getter for the other one returns empty. Both resolve to a single current index: its 1-based field numbers in key order, its key length and whether it ignores case. An unknown name must raise "Index name [X] does not exist". FindKey must return false only when the server reports no record; every other failure should raise. The cursor may already have fallen back to read-only after 0x2A0B, and index switching must still work then.

Several other places have to change. Index work goes into table_indexes.cpp, keys into table_keys.cpp, and streams into blob_stream.cpp and its header. TzeBlobStream becomes a friend class and registers in blobStreams_. Streams hold pointers into record buffers, so FreeRecordBuffer must invalidate them before the memory goes. OpenCursor has to switch to the starting index right after the handle exists and before the base OpenCursor runs. InternalOpen reads index info once the field definitions are in, and creates the key buffers only after the record layout and bookmark size are set, because the buffer size depends on the record length. The header already promises that every step is undone even when a later one fails. So InternalClose runs its three steps through RunEvery: dispose key buffers, unbind and destroy fields, clear index info. A throw in one step then does not skip the others.

Tests should pin down the following. Choosing by name and by fields each give an empty value for the other property. An unknown name raises the exact message. FindKey returns true and moves on a hit, and returns false without raising on a miss. Applying the same range twice sends it once. Cancel during a key edit restores the saved key. Close frees the key buffers even if unbinding fields throws. A BLOB stream that outlives its record buffer is invalidated rather than left pointing at freed memory.